When the page asks the task queue what changed since a revision, it learns which tasks changed and which were removed, but not the order the waiting tasks will run in. It cannot show queue positions or reorder its list correctly. The page should learn the waiting order, next first, and each waiting task's place in it. The order should be sent only when it has changed, so idle polls stay empty.

Today `q.Changes(revision)` returns the changed `Tasks`, the `Removed` ids, a `Revision` and a `Full` flag. The test already covers t3 and t2 waiting while t1 runs, and a poll at the current revision returns nothing. Nothing tells the page that t2 runs before t3. I plan to add an optional `Order` holding the waiting ids, next first. An unchanged order is absent. That is not the same as an empty list, which would mean no task is waiting. Each task also gets a `Position`. In the test, t3 is second in the order and has `Position` 2, so positions count from one. I prefer this to sending the order on every poll, because a poll with no changes should stay empty. That means the queue has to record the revision at which the order last changed.

The test should pin four things. A fetch that is not full includes the order {t2, t3}. A poll with nothing new has no `Order`. Cancelling waiting t3 lists it as removed and sends the order {t2}. The position of a changed waiting task matches the order. I also change the later step so t1 finishes cleanly instead of with an error, so the expected state is `t1:done`. This test is about which changes are reported, and the error path does not matter to it. What `Position` should be for running or finished tasks, and the order once t2 starts, I leave open. I still need to check what the page expects there.